The view switch frees a big source as the transposed copy passes it, but that only works well for a table whose rows are scattered over the pool the way edits leave them. After one switch, the new source has its rows laid out by a transposition, and switching back probably holds on to most of that memory until the copy ends. Users flip views back and forth, so every switch should free as it goes and still give exactly what TransposeGrid gives. This should hold for tall and wide tables and for repeated switches.

Today the freeing transpose records, for each source pool block, the first and last row whose cells lie in it. A block can only be handed back once the copy has passed its last row. That suits a freshly edited table, where rows are spread over many small blocks. A table that a transposition has just written is different: its rows probably sit one after another in a few large blocks. In that case no block's last row comes before the end of the copy, so nothing is freed while the copy runs, which is exactly where the memory matters.

The fix I want builds on how such blocks are laid out. When rows' cells follow each other in row order inside a block, every cell between the start of one row and the start of a later row belongs to the rows in between. Once the copy is past those rows, that range of the block can be given back in aligned pieces rounded inward, without waiting for the whole block. So the plan sorts the blocks by address and finds the block for each row's cells, keeping the last block found because rows mostly follow each other. It marks a block as unordered as soon as a row starts before the previous row's end, or runs past the block's end. Unordered blocks fall back to whole-block freeing after their last row. Rows whose cells are not in the pool are never freed here, and rows with no cells are skipped. I prefer this to freeing per row, because freeing has to work on aligned pieces anyway, and it keeps the scattered case as cheap as before.

The edge cases are a block shared by rows that are not adjacent, rows of length one or zero, zero columns, and a single row. Alignment matters too: a piece must never reach into cells that rows not yet copied still need, so piece bounds have to round inward, the low end up and the high end down.

The test has to catch this. A single switch from a scattered table never reaches the ordered path. So I switch between two tables three times. The first switch turns the scattered table into the transposed view. The second starts from a layout made by a transposition and should give back the plain table. The third goes forward again. Each target must match the snapshot TransposeGrid gives, or the plain table on the return switch. Each source must keep its column count and end with two rows, and row 1 must be empty in every column. I also add wide cases, 3000 by 40 and 6000 by 200, next to the existing tall one, so that transposed blocks hold long rows.

Progress positions are only checked against the expected run on the first switch, since the second switch has a different shape. On those I only check that there are two more events than positions, which probably means one start event and one end event. Beyond this test, the freeing code needs the new includes and should still be checked for the one-thread and two-thread paths.